A directory moved into its own subtree should be refused with ERROR_ACCESS_DENIED the same way on every kind of volume, whatever the case of the names. Today each backend decides this differently, so the error code can depend on which backend serves the volume.

Right now FileTree::Rename compares the folded components of the two resolved names itself. The POSIX host directory relies on rename failing with EINVAL and maps that to ERROR_ACCESS_DENIED. The kernel32 host path leaves the case entirely to the host, which probably reports some other error. I want one case-insensitive test next to SplitVolumeName and IsVolumeComponent that every backend calls before touching anything. It splits both names with NameUse::kEntry, requires the inner name to have strictly more components than the outer, and compares the outer's components with FoldName. A name that fails to split simply does not count as lying within.

Because the test needs strictly more components, renaming a directory onto itself, or changing only its case, is still allowed. Once the check exists, FileTree uses it, the host MoveFileW path checks it for directories before the existence test, and the POSIX EINVAL mapping can go. Tests should cover a move into a differently-cased child on each backend, expecting ERROR_ACCESS_DENIED, and a case-only rename that still succeeds.